A permission today is built by filling in public fields after construction: its title, details and notes texts, and callables for checking and requesting access. Nothing makes a concrete permission supply these, and a missing callable only fails at run time. The caller of requestAccess also passes its own continuation, so a second press while polling silently drops the first caller's continuation. I want each concrete permission to state its texts and how it asks the system as part of its type. The grant should be announced as a Qt signal that any number of listeners, such as the permission window, can connect to.

Right now Permission carries QString title, QStringList details and notes, plus std::function members check, request and activate. ScreenRecordingPermission assigns all of these except activate in its constructor, and its check and request lambdas fall back to a shared ScreenCaptureAccess when none is passed. requestAccess takes an onGranted callback, and a second call while polling replaces it, so only the latest press continues. PermissionView stores an onContinue function only to hand it on.

I will make title() and details() pure virtual and notes() virtual with an empty default. check() and request() become protected pure virtuals, and requestAccess() takes no argument and emits a new signal once per wait. An abstract base is better than keeping the std::function fields with defaults because the compiler then forces every permission to answer these questions. A signal is better than a callback because the view, and anything else, can connect without threading a callable through. The activate hook goes away with the fields. Whatever the raise-the-window default did still needs a look to see whether it has to live somewhere else.

ScreenRecordingPermission overrides the four methods and keeps access_ as a member. Its fallback to the shared access is dropped, so callers that passed nothing probably need checking. PermissionView connects the button to requestAccess and forwards the signal. Tests need a small hand-set subclass, because the base can no longer be instantiated. They should pin down that pressing twice while polling keeps one timer, asks the system twice, and announces the grant exactly once. They should also check that an already-granted permission announces at once.